The recovery-file tests tell the story in scattered pieces. One test fakes a leftover file by writing hand-made bytes into the folder. Another checks the "offered for its own counts" rule with a store that has no closing or reopening in between. Elsewhere, a separate sheet-entry test only checks that the window closes when the results are reset. I want the behaviour pinned as one believable sequence instead: a run writes the file, a later run of the same questionnaire is offered it, and the file goes away only once that run has written and saved its own results. The tests should read the way a user lives through it.

Right now one test hand-writes "RESULTS\r\nAnkieta\r\n" to the recovery path and checks that `Saved()` leaves it alone, then runs Write/Closed/Saved and Write/Saved. A second test builds its own folder and store and checks `LeftBehind()` against `ChildTally(3)`, against a changed `AnswerCount[20]`, and after `Discard()`. Both describe the same file from two sides, with duplicated setup. The faked bytes do not look like what `Write()` produces, so that check leans on an artificial leftover.

I plan to merge them into one test whose name covers both rules. The sequence runs like this. With the store at `ChildTally(3)`, `Write()` is called, and `LeftBehind()` is false because those are the loaded counts themselves. `Closed()` then stands in for the program being cut short. After it, switching to `ChildTally(1)` should offer `ChildTally(3)`. A `Saved()` at that point must leave the file, since this run never wrote it. Changing the answer count for question 20 makes the questionnaire differ, so nothing is offered. Finally, restoring the tally, writing and saving must remove the file. The case-sensitivity check on `RecoveryFileName` and the owner-only folder permissions stay at the top. I pick 3 and 1 for the tallies so that the offered counts are clearly distinct from the current ones.

This drops the explicit `Discard()` check and the check that `LeftBehind()` is false before anything is written. I still need to look at whether `Discard()` is exercised elsewhere, probably through the "not wanted: the file goes" path in the sheet-entry tests. If it is not, it deserves its own line.

On the sheet-entry side, the standalone test that only checks that triggering `Wyzeruj1` hides the window is redundant. The recovery scenario there already triggers `Wyzeruj1` with a confirming answer. I'll fold the `EXPECT_FALSE(window.isVisible())` into that spot with a short comment, so the window-closing behaviour stays pinned without a separate fixture run.